TRectDbl and the engine's TNestRect hold the same four sides in different orders (Left, Top, Right, Bottom versus Left, Right, Bottom, Top). Both can be filled from four bare numbers, so one's values can land in the other's fields without notice. Building a box should require naming the side order.

Today TRectDbl is a plain aggregate, so brace lists like TRectDbl{l, t, r, b} fill it by field order. TNestRect works the same way but keeps its sides as Left, Right, Bottom, Top. A list of four doubles written for one type compiles just as well into the other, and the values end up in the wrong fields. Here MovedLayout rebuilds Layout.Bounds from such a list. I want to close off brace construction for good instead of checking each call site by eye. Adding a user-declared defaulted constructor to each struct stops aggregate initialization of four values. A static MakeLTRB on TRectDbl and MakeLRBT on TNestRect then states the order where each box is made. Default member initializers still give a zero box.

Every brace list for either type has to move to the named factory. That covers MovedLayout, EmptyBox, ToNestRect, MakeSegment, the SVG fallback box, the layout-check sheets and test helpers, and probably others the compiler will flag. A test should static_assert that neither type is constructible from four doubles, so the guard cannot quietly come back.